The window selection statistics ts_cut and ts_split re-sort every window's valid (key, value) pairs from scratch at each output position. The current code copies the ring into a buffer and stable-sorts it each time. On long windows this costs a full sort per step, even though only one pair enters and one leaves. We want the per-step cost to reflect that small change, with results bit-for-bit identical to now, including the order of equal keys.

Right now Cut keeps a pairs::Window ring plus two scratch vectors, sorted and tmp. In value it calls copy_to and then pairs::stable_sort over n pairs, and takes the bottom w and top w slices from the result. Split does the same and then picks the first or last min(n, K) pairs. The sort is the only part of value that scales with the window, and it redoes work the previous position already did.

I'll keep the pairs in key order as they arrive instead, in a SortedWindow in the shared pairs header. Stability falls out of how the driver moves: an entering pair is always the newest, so it goes after every pair with an equal key. A leaving pair is always the oldest, so erase(key) removes the first pair with that key. That gives exactly what a stable sort of the window gives. Equality uses <, so −0 and +0 still tie the way insertion_sort treated them. A balanced tree or heap would be the other option, but a flat array with shifting keeps data() contiguous for group, sum_of and sample_stddev and needs no allocation per call.

The driver adds the entering position before removing the leaving one, so storage needs capacity + 1 slots. I'll fix Window the same way while dropping copy_to, and delete stable_sort and insertion_sort once nothing uses them. Ts_topk_mean and ts_wsum share the header, so they need a look. Tests should pin ties among equal and signed-zero keys across slides, full and short windows, reset, and equality with a reference stable sort.